Media import errors use their own error struct, separate from the error type the rest of the skin library uses. That split now gets in the way. The new custom skin import flow has to report GIF, Lottie, video and file-system failures through one completion, and today each media error must be converted at the boundary. File failures also carry a "FileManager" domain that no other part of the library uses. Media code should report the same domain error type as everything else, and file failures should fall under the library's file-system domain.

In the GIF processor, failures are held as a variant of GIFProcessingError or MediaError. A helper named toMediaError flattens them: a GIF error converts through GIFProcessingError::toMediaError, and otherwise the MediaError is taken as it is. copyUnlessSame builds its remove and copy failures with MediaError::fileError, which stamps the "FileManager" domain. processGIF then prints the description and hands the error to MediaResult::failure.

I want MediaError gone and DomainError used directly. I could keep MediaError as an alias of DomainError, but that leaves two names for one thing, and fileError would still stamp its own domain. So the media header will include DomainError.h and provide a free fileSystemError(description, code = 0) that uses the "FileSystem" domain. MediaResult will carry std::optional<DomainError>. In this file, the Failure variant, the conversion helper (renamed toDomainError), the two file-error sites and the local variable in processGIF all switch over. The error descriptions stay the same, and the GIF error keeps its "GIFProcessingError" domain and its kind code.

Other places need the same change: GIFProcessingError and LottieValidationError both need toDomainError, and VideoProcessor needs its error(), libraryError and copyReplacing updated. There are probably other users of MediaError or fileError that need a grep. The one change callers can see is the file-error domain moving from "FileManager" to "FileSystem", so a test should pin that down. It should force a copy failure and check the domain and the description. It should also check that a GIF failure comes out as domain "GIFProcessingError" with the kind as its code.